Reading a large INI file key by key is slow. Every lookup of a section or key scans the lines from the top again, so reading all of a file's keys grows quadratically with its size. Lookups should stay linear in the file's size. The profile rules must not change: the first section of a name wins, and letter case is ignored, including in non-ASCII names such as Cyrillic ones. Lookups must also stay correct right after the file is edited.

Today `FindSection` walks every line, parsing headers until it finds one whose name `SameName` matches. It then takes the section's end from the next header. `FindKeyLine` then walks that range, parsing keys. Each `ReadString` repeats both scans. I want one pass over the lines that records, for the first section of each name, its header line, its end, its keys in file order and the first line of each key. I build it lazily on the first lookup, keep it in a mutable cache and drop it whenever `m_lines` changes. Hash lookups need a key that is equal exactly when `SameName` says two names are equal. So I fold each name code point by code point with `QChar::toCaseFolded`, joining surrogate pairs first, to match the case-insensitive compare. Later duplicate sections are skipped, and so are later duplicate keys in a section.

The risk is a stale index. `Load` and `LoadFromText` must reset it. Every writer that edits lines must reset it too: `WriteString`, `DeleteKey`, `EraseSection` and any others, which I still need to check one by one. The tests should pin down that a Cyrillic section and key are found in another letter case. They should also check that `Sections` lists the section under its first spelling. Finally, a key read after `EraseSection` must still be found, because the line numbers move when a section is erased.